Printing a sales slip's transaction statement from the slip window only works if some outside code installs a print hook, so the print keys normally do nothing. The window should print the statement itself, and the purchase-slip test has to keep checking that F9 stays inert there.

The purchase-slip test checks that F9 does nothing by installing a counting lambda into FrmSlip_sale::PrintCommand() and expecting zero calls. Once the window prints on its own, that static hook goes away. btnPrint_Click will then ask "정말 인쇄할까요?", save silently, print through PrintSlip and clear the slip. So the test can no longer count hook calls. It has to observe the real effects instead. btnPrint_Click still returns early when busimode_ isn't busiSales, and the test should prove that early return holds.

To pin it down I'll install a TestPrinters with one printer, "PDF-A", and record seams.shown.size() before pressing F9. After F9 I expect no new message box, which rules out both the "no data" message and the yes/no question. I also expect no job on PDF-A. Finally, spList->MaxRows() should still be 2, because a print would have cleared the slip. The test file also needs to include support/TestPrinters.h.